Short names and ROM names read from a list or merge file go straight into the launch's clean-up lines, after a folder (as in "deltree /y <folder>\<name>"). A name such as "..", "*" or "a\..\.." reaches beyond the game's own folder and deletes other data. Such names should be rejected before they are used.

Today ResolveGameNames only refuses a short name that is empty after trimming or has no full name in [Games], and CollectGameNames only drops names that come before the header or repeat. Nothing checks the [Directories] ROM name or the parent from the .MRG [Merged] section, and those end up in the same paths. I want one check in DosPath that says whether a name can be one plain path component and sit inside a script line. I will call it from ResolveGameNames for all three names and from CollectGameNames, rather than trying to clean up each caller's path building.

The test should fix the boundary. Ordinary names like "pacman", "game.v1" and "a-b_c!(1)" must pass, and so must "Ms Pac", because list names contain spaces. These must fail: empty, ".", "..", "...", wildcards, "\" and "/", a drive colon as in "C:" or "C:x", a tab or DEL control character, and the quote, ">" and "|" characters, which would break the script line.